NativeClassBuilder keeps a raw pointer to the class it builds and releases it in a hand-written destructor. Other places in the plug-in each roll their own one-off reference owners. The builder should manage its reference the same way as the rest of the plug-in, so ownership stays consistent and harder to get wrong.

Today NativeClassBuilder holds its tTJSNativeClassForPlugin as a plain pointer in class_ and declares a destructor, probably just to drop that reference. The class already deletes copy construction and copy assignment, so a single owner is intended. The same job shows up elsewhere in separate forms: OwnedOctet, the CreatedObject struct, GlobalObject, the DropOurs struct in storeOctet. Those are all being folded into the shared HeldReference template. So I make class_ a HeldReference<tTJSNativeClassForPlugin>, include its header, and drop the user-declared destructor, since the member's own destructor does the release.

In the source file I still need to remove the destructor definition and wrap the object the builder creates. I likely do this with adopt, so the creation reference isn't counted twice. Any place that uses class_ as a raw pointer probably needs .get(). A test should check that building and registering a class leaves the reference count balanced: exactly one release when the builder goes away, including when a registration call throws.